Every comparison can only be rendered with the built-in x265 setting. Users want to compare other encoders, presets, bit depths and graphics-card HEVC. For that, each preview result has to say which encoder setting produced it, so that results for the same bitrate made with different settings stay apart.

Today PreviewResult records the frame times, the clip length and the targetMbps it was rendered at. Its cacheKey is described as "<clip key>|<bits per second>", so two renders of one clip at one bitrate with different encoders would collide on one cache entry. Front ends also cannot tell which setting a result came from. I am giving the struct an EncoderSetting member next to targetMbps. Its comment now points to EncodeCache::entryKey rather than restating the format, since the key gains a suffix for non-default settings.

Keeping the encoder out of the key's format and letting entryKey build it means default-setting keys stay as before. Existing cached folders therefore still match. The header must now include encoder_setting.h. Whoever fills a PreviewResult probably needs to set encoder and build cacheKey with the same setting. A test should check that a default result's key is unchanged. It should also check that a non-default result carries its setting and gets a distinct key.